If the settings file is read-only and also cannot be parsed, it is not left alone. It is renamed aside like any broken file, even though the user locked it on purpose. The import dialog should leave such a file exactly as it is: no rename, no rewrite. It should warn the user once, carry on from default settings, and log one clear "could not be saved" line that says why. Separately, clicking Import again in the same dialog adds the same "Settings could not be saved" line to the error log every time. A reason already logged should not be repeated.

Today `LoadHive` treats every file it cannot parse the same way. It renames the file to a ".bad-<time>" name and reports the problem, and it never checks whether the user made the file read-only. `SaveHive` already refuses to replace a read-only file, so the behaviour is inconsistent. The dialog has its own problem: `PreCreateAssemblyActions` resets `FSettingsFailureReported` on every run, so each Import click adds the settings line again to an error log that keeps growing across runs.

In the registry, I want a read-only check before the rename. When the file is read-only, `LoadHive` returns it as unreadable, leaves it in place, and passes the reason back so the later write fails with it. Since the file stays put, every access meets it again, so the report has to go out once per process rather than once per read. In the dialog, `RunWriter` currently falls back to "the settings key could not be opened". It should use `reg.LastError()` when one exists. I am dropping the per-run flag and instead skipping any line that is already in the log. Keeping the flag set across runs would hide a different, later reason, while comparing the line text only hides true repeats.

The dialog test file needs the registry header for `ClearHiveProblems`. The new test should clear the hive problems before it starts and again at the end, so the reported problems do not leak into other tests. It must also put owner write permission back at the end, or the temporary folder cannot be cleaned up. The prompt probably comes from the hive problems, so the test expects a warning containing "will not be saved".

The new test writes a hive with an unparseable line, makes it read-only, and runs an import. It should pin down that the run still continues, and that there is exactly one "Settings" line in the log. That line must start with "Settings could not be saved : " and contain "could not be read". The file text must be unchanged, and no ".bad-" file may exist in the folder. I am also adding a second Import click to the existing read-only test, which checks that the line is not repeated across runs.